The adhesion map's analytic report prints its totals (count, value, lives) from a query run on its own, while its rows are read later in batches. If another station writes proposals in between, the totals no longer add up to the rows printed above them. Both should reflect the same moment.

Today visualizar() calls ResumoMapa(f) once on the program's ordinary connection. It reuses that result both for the spreadsheet's check of whether there are rows and for the printed document's header and totals. The document's rows come from LinhasMapaEmLotes(f), which reads batches as pages need them, at the moment the listing opened. The summary query runs separately and earlier, so a concurrent insert or update can make the count and sums disagree with the rows.

I'll open the batched listing first and pass it to a ResumoMapa overload that runs the same aggregate through the listing's instantaneo(). That way the totals and the rows come from one snapshot. The spreadsheet path keeps a plain ResumoMapa(f) call just for its qtd > 0 check, since it reads LinhasMapa in one go. The seguros-auto analytic report gets the same treatment. The test should insert more rows than the batches hold, with another station writing during the read. It then compares the document against one built from plain reads.